There is no test of what the client does when the gateway never answers a request. One is needed, but the client always waits the full built-in answer time-outs, which is too slow for a test. Tests should be able to shorten those waits so this case gets covered: the call returns an error and the client ends up unconnected.

Today NolixClient passes the constants kShortAnswerTimeoutMs and kLongAnswerTimeoutMs straight into Exchange from Connect, GetParam, SetParam, CtrlGateway and SendDocument. A test of a silent gateway would therefore sit through the full short time-out. I keep those constants as the defaults. I hold the two values in members, shortTimeoutMs_ and longTimeoutMs_, and add a public SetAnswerTimeouts(shortMs, longMs) setter. Each call site then reads the member. I am not adding a per-call parameter because that would touch every public signature. The existing timeoutMs_ cache still makes sure the socket option is set only when the value changes.

The new test uses a ScriptedPeer that answers the hello, reads the GetParam request and then stays silent until the client closes. With 200 ms time-outs I expect four things. GetParam returns ErrNotConnected. IsConnected is false. The value pointer still points to an empty string. A second GetParam also returns ErrNotConnected and does not hang. Whether Exchange maps a time-out to ErrNotConnected and disconnects probably needs a check.